The Newman–Girvan clustering dialog can't be stopped once Run is pressed, and on a large network that can take a long time. The user has no way out except waiting. I want the run to be stoppable from the Stop dialog. A stopped run should end its log with "Stopped." and should not go on to report as if it had finished. Run should also behave like the other long-running dialogs in how it handles errors and input while it works.

Today BitBtn1 is wired to a lambda with its own try/catch that shows std::exception messages through errormsg. BitBtn1Click clears Memo1, reads both edits with integerof, and calls runng. It then always adds the closing note on colouring and moves the caret to the start. runng returns void and forwards to gravlin::runng with a line callback. So the dialog can't tell whether the run finished, and a stop would still be followed by the "Nodes automatically colored…" note. The polish clustering and factions dialogs are moving to runhandler from ui/layoutforms.h. Going by the polish header, that wrapper probably makes the window hold input back except for Stop controls and keeps events pumping during the run. I'll use the same wrapper here instead of keeping the bespoke try/catch, so error reporting and stop handling stay in one place.

I'll make the member runng return bool, passing through what gravlin::runng returns, which should be false when stopped. That free function still needs checking: it should write "Stopped." itself and leave colouring untouched. In BitBtn1Click I'll return early on false, so no trailing note and no caret move follow a stopped log. The header comment needs updating to say so. A bad integer still throws after Memo1 is cleared. Tests should pin down that a stopped run's log ends with "Stopped." and lacks the colouring note, and that a full run still ends with it.